Analysing a long text gives no sign of how far it has got, and it cannot be stopped once it has begun. On texts of millions of characters the user waits blind. Analysis should report the characters read so far, up to the whole text, and should stop promptly when the user cancels.

Today TokenList::appendFormsOf walks the text chunk by chunk, folding each chunk and interning its forms, with no way to report progress or to be stopped. analyseTextWithTokens and collectForms only pass the text through. I give appendFormsOf an optional TaskProgress pointer that defaults to null, so existing callers and analyseText behave as before. The header only needs a forward declaration of TaskProgress. The loop over chunks becomes counted. Every chunksPerReport chunks, about a million characters, it calls progress->advance with the offset read so far. Reporting on every 4096-unit chunk would cost more than it tells, so I report less often. Checking at chunk 0 lets a progress that is already cancelled stop before any work. That probably depends on advance throwing TaskCancelled, which I still need to confirm in TaskProgress.

collectForms and analyseTextWithTokens pass the pointer down. The latter sets the total to text.size() first and advances to the whole only once the word list is built, so "done" never reads complete early. The test should check three things. First, done equals total after a full run, and the word list matches analyseText. Second, a pre-cancelled progress throws TaskCancelled. Third, a cancel from another thread, once progress has moved, also throws.